Planning a one-axis move costs more than it should, and much of the work is wasted on constant-acceleration stretches that are computed as if they had jerk. I want these stretches, and the one-axis path overall, to be cheaper, with every result still identical bit for bit.

In PosLinHld and PosLinHldNegLinNegVMax, the stretch at constant acceleration is written as m.Segment(0.0, d). Segment always evaluates the full cubic, including j*d*d*d/6 and j*d*d/2, even though j is zero here. Simply dropping those terms would change results: with j = +0 they produce signed zeros that follow the sign of d, and NaN when d is not finite, so a negative or infinite hold could change a sign or a NaN.

So I will add a Hold(d) method on Step1Moves that computes zd = 0.0*d once. It uses zd for the cubic term, zd*d for the quadratic term in velocity, and zd for the acceleration change. This matches Segment(0.0, d) exactly. I will use Hold here and in TPlus and TMinus. A test should compare Hold with Segment(0.0, d) bit for bit over positive, negative, ±0, infinite and NaN durations.